The motion data a channel hands out still reports motion in blocks that show no real scene: under the mosaic, under the logo, and under the video-lost picture drawn while a channel's input is lost. Those blocks should read as cleared, on both the CIF and D1 grids, and only while each overlay is actually on. Separately, the OSD items in key-frame heads should be the channel's own OSD line records: their characters, time field, colour, mode and character size, scaled per picture set. An independent reader must be able to decode them.

Today the ring masks motion through SetMotionMasks, a list of rectangles in block units supplied from outside. Nothing ties that list to what the encoder really draws, so the mosaic, logo and video-lost picture can disagree with the masking. The existing conversion test uses two such rectangles, one of which clears block (3, 5) while block (6, 5) is kept. I want the ring to hold the overlay state itself. A mosaic mask in picture pixels (SetMosaicMask) and a logo mask (SetLogoMask) give the rectangles with their switches. For the video-lost picture, the ring reads a pointer to the channel's lost flag (videoLostFlag) together with the library-wide drawing switch. On the encoder side, UpdateLogoMask hands over the logo's rectangle whenever it changes. The lost flag is an atomic read when a motion pack is converted, so nothing has to be pushed when the input comes and goes.

I could keep the old rectangle list and have the encoder convert its overlays into it. But the video-lost part depends on the live flag, and the logo and mosaic each have their own on/off state. Separate sources with their own switches fit that better than a single list that must be rebuilt whenever any of them changes. For the existing test I replace the rectangle list with a mosaic of 32, 80, 80, 96. It should clear the same block (3, 5) and leave (6, 5) alone.

The edge cases need care. A mosaic that was never placed (a negative left) must clear nothing. A logo that reaches past the right edge of the 22-column CIF grid must clip, not wrap its overflow into the next row. A logo on the last row must not run past the grid. The video-lost area clears only when drawing is on and the flag is set. With drawing on and the flag clear, nothing is cleared. The grid follows motionWidth and motionHeight: 22 × 18 blocks for CIF, 44 × 36 for D1, with lines at 576. The video-lost rectangle sits centred and differs per grid. The new test compares each handed-out motion item, 16 header bytes then two bytes per block, against hand-drawn maps. Every block starts with the same nonzero value, so a cleared block shows as zero, a kept one as 51, and anything else as unexpected. It covers each source alone, each switched off, all three together, and D1 variants. Afterwards it resets videoLostDrawing so later tests are not affected.

For the OSD, the heads should carry what the preview channel actually holds. UpdateOsdItems takes the preview's records for both sets. The character size given (osdSize, default 2) is now stored, and SavedState remembers it across a reset replay. The test sets two lines through SetOsdLines with grey 0x80, size 3 and mode 1. The first line has two CP936 characters, a letter and a year field; the second is two plain letters with no glyphs. It builds each set's items with HeadOsdItemOf and expects the Python reader to print these blocks. The colours are Y 124 and Cb/Cr 128. CIF uses a 16-pixel cell with 8-wide characters and 64 bitmap bytes. D1 doubles those, with 256 bitmap bytes, and the second line's position becomes 336, 272 in CIF and 672, 544 in D1.

The OSD test checks three cases. A CIF DSP takes the CIF set. A D1 DSP's main stream takes the D1 set. A D1 DSP's sub stream falls back to CIF. In each case the following non-key frame's items must stay empty.

This also meets the other work going in alongside it. The full grab draws the video-lost picture only over a dark picture while drawing is on and the input is lost, so the motion clearing should follow that same flag and switch. The reset-from-callback tests do not touch this file.